When a string has an owner, swap and trim work from positions and counts taken before the owner's handler runs. If the handler lengthens or shortens the string, they act on stale figures. They should work on what the live string holds once the handler has returned, as the other series types are meant to do, so that owned strings behave like every other owned series.

In swap, the first series and, when two is set, the second are announced, and each stretch is then passed back through series::reclamp. Today reclamp rebuilds the live stretch from the count already in the stretch it is handed. That count may have been cut to zero before the owner spoke, for example when the index sat at the tail, so a handler that appends still leaves nothing to swap. When only one series is announced, the other is given a hand-built Stretch{data1, 1, 1}. Trim announces rs_length(series) as its count, a figure read before the handler runs. I am changing reclamp to take the wanted count itself, 1 for each side of swap. The stretch is then recomputed from the live series, with part set to the live count, and the second series needs only its start. For trim I announce series::kToTail so the stretch reaches the live tail. The code after the announce already clamps the index again and reads from it.

Announce now clamps the told count itself, so kToTail should be safe to pass. The other string, binary and block actions are being moved onto the same pattern. Tests should cover a handler that appends during swap when the index is at the tail, and one that removes characters so the position falls past the tail, which must swap nothing. They should also cover a trim whose handler grows or shrinks the string, with trimming then running to the new tail.